In the test for renaming a student, the attendance check collects every record name into a vector and compares that vector as a whole. When it fails, it is hard to tell which record is wrong. The check should report the record count and each record's name on their own, so a failure points straight at the problem, while testing exactly what it tests now.

In aRenamedStudentKeepsAttendanceAndSeat the test currently copies each AttendanceInfo name from the document's attendance records into a std::vector<std::string>. It then compares that vector to a braced list holding "Anne Lee", "Bob Stone", "Anne Lee". QCOMPARE on a std::vector probably cannot print the values when they differ, so a failure says only that the containers are unequal. The extra parentheses are also needed just to get the braced list past the macro. I will check the size first, then compare records[0], records[1] and records[2] by name against std::string literals. Those comparisons print both sides on a mismatch.

The size check has to come first. QCOMPARE returns from the test on failure, so it also keeps the indexed reads and the existing records[2].entry[2] check within bounds. The test still pins three records in this order, the first and third renamed to Anne Lee, and the 'E' entry on the third record.